The post grid's hidden message column holds each post's raw stored message, not the decoded text, so anything that reads that column gets the wrong text. Decoding every message whenever the list fills would make filling slow with thousands of posts, and most of those hidden texts are never read. I want the column to give the decoded, trimmed and truncated message whenever a cell is read, while filling the list stays as cheap as it is now.

Right now `fill` builds a QList of QStringList, one list per post, and passes it to `setRowTexts`. The message cell is filled eagerly with `truncateText` of the raw `strMessage`, not with `decodedPostMessage` of the post. The column has width 0, so it is hidden and seldom read. Running `decodedPostMessage` for every row up front would do the right thing but costs a decode per post on each refill. The grid model is gaining a per-column source function that produces a column's text only when it is read, so I hand the message column to that. I also switch to the flat `setCellTexts`, with columnCount() texts to a row, which avoids building and freeing a list per row. The message slot gets an empty placeholder.

The source lambda captures `rows` by reference, so the vector has to stay alive for as long as the grid can read the column. The callers of `fill` need a look to confirm that. The model drops the source when rows are replaced, and it copies the texts into the cells before a sort, an added row, a written cell or a column measure. `fitColumnWidths` skips hidden columns, so it should not force decoding here. The lambda guards indexes beyond `rows.size()` and returns an empty string for them. A test should check that `text(row, colMessage)` returns the decoded, trimmed, truncated message and that the other columns keep their texts. It should also check that after a sort the message text is still correct, because by then it has been copied into the cells.